Inside EnterGameState, three handlers (the gate answer, the live map answer and the next map answer) each start the next poll step with the same five-line sequence. It sets the download addresses on DownloadEngine, records the poll phase, selects addresses and starts an in-memory download routed back to the state. Only the address list, the phase number and the file differ. The repetition makes it easy for one copy to drift from the others. I want this code tidied so each step reads as one clear intent. Behaviour must not change.

Right now OnGateAnswer, OnLiveMap and OnNextMap each end by taking the DownloadEngine singleton and repeating the same sequence. They call SetDownloadAddresses with some list, assign pollPhase_, call SelectDownloadAddresses, then call DownloadMemory with an empty second argument, RouteRequestFinished and Id(). The gate path uses gateDownloadAddresses_, phase 3 and kGameMapFile. The live map path uses preDownloadAddresses_, phase 4 and kGameMapFile. The next map path uses preDownloadAddresses_, phase 5 and the patch_list.txt path built by PatchFolderPath(kGameFlow, ...). Nothing is wrong with the behaviour. The cost is the copied code: one copy could set the phase after starting the download, or skip address selection, and the others would not show it.

I will add a private member, FetchForPoll, that takes the address list, the phase and the file, and does those four steps in the same order. I am not going to fold the phase into a table keyed by step. The three call sites pick their addresses and files by different rules, and passing them explicitly keeps each handler honest about what it fetches. The early returns in OnLiveMap (SendPreDownloadPage) and OnNextMap (OfferPreDownload) stay before the call, so those branches still start no download.

The declaration goes in the class header next to the other handlers, with a short comment. The addresses are passed by const reference. That should be fine, since SetDownloadAddresses probably copies them and the members outlive the call. It still deserves a look. A test should confirm that each handler still leaves pollPhase_ at 3, 4 or 5 and requests the matching file.